The chart has no legend. Users want a legend that can be set up from the form designer and saved with the form, like the crosshairs and text labels. It should list the named series and any extra entries, start hidden, and be draggable with the mouse. Today there is nothing to show which series is which.

TVexplot::PublishedProperties lists the persisted sub-objects through ObjectProperty entries: CrossHair1 through CrossHair4 and the text labels. A new legend member is coming to the class, with a reference accessor Legend() and a SetLegend setter. Until it also has its own ObjectProperty entry, under the name "Legend" and the class name "TLegend", its settings are not streamed and the designer cannot show them. I am putting it right after the crosshairs so the order matches the other sub-objects. ObjectProperty here goes through the non-const member-reference accessor, the same way the crosshairs do, so the setter is not used for streaming.

The same task touches other parts. Assign has to copy the legend's settings. The mouse code in DragLabelTo starts a legend drag when the press lands inside the visible legend's LastBox, and it fires OnLegendMove while dragging. TMouseActions::CopyFrom has to carry the drag state along. A test should set legend properties, stream the chart out and back in, and check that the values survive.